The strip simulator tool runs every strip PC on one shared own address, 127.0.0.1 by default. A real venue LAN gives each strip PC an address of its own, and the monitor registers one strip per address. So by default the tool should give each simulated strip a distinct loopback address. Passing --address should still put them all on one address.

Today the tool's --address option defaults to 127.0.0.1, and StripFleet hands that same ownAddress to every StripSimulator. Since the monitor keeps one strip per address, a whole fleet on one address is probably seen as one strip, which no venue setup would do. I'll let a null own address mean "one address per strip". The fleet derives it as 127.1.x.y from the strip number: the high byte and the low byte of the number go into the last two octets. The tool passes a null address unless --address is set, and its startup line then reports 127.1.x.y. The constructor's default stays LocalHost, so existing callers that rely on sharing keep that behaviour.

The toolServesTheMonitor test now has to expect the derived address everywhere. Strip 909 is 3 × 256 + 141, so both status texts should read 127.1.3.141. The monitor's data connection should also come from the strip's derived address, through the fleet's helper, instead of kLocal. The test should still check the "!!" call to strip 909.